The evaluation window (Auswertung) can only show the figures of the running simulation's generated traffic, so a time-lapse run has nowhere to show its results. Short samples are presented as if their figures were meaningful. When SUMO supplies the traffic, the status still reads as if our own traffic were evaluated. Saving always proposes a bare "Auswertung.csv", and an unsaved evaluation is lost without warning when the data set changes. The window should also open wide and tall enough to show its whole table. The window must say which source and sample length it shows, grey out figures from samples that are too short, offer a way back from a time-lapse result to the running simulation ("Laufende Simulation zeigen"), and propose a sensible file name and folder. It must confirm a save and know whether the shown evaluation is still unsaved.

Today `Refresh` reads everything from `session_.Traffic()`: the label `file_` shows "Verkehrsdatei: <name>", the run label shows the run time, seed and whether traffic is being generated, and `FillTable` fetches the description from the session itself. `SpeichernClick` opens a `QFileDialog` with "Auswertung.csv" and a CSV/JSON filter, fixes the suffix, writes with `StatisticsCsv` or `StatisticsJson`, and only reports a write failure. Nothing records that a save happened, and nothing marks a sample as too short.

My approach is to give the window two sources: an optional time-lapse result, and the running simulation. `ShownStatistics` and `ShownDescription` pick between them. `FillTable` and a new `FillPlot` then take the description as a parameter and no longer reach into the session. I could have made a second window for time-lapse results, but the existing table, period combo and plot already do the job. One window with a source line and a button back to the live figures keeps a single place for printing and saving. When I switch sources, I clear `period_` and `plotGroup_`, because hours and groups may differ between the two. `OnSecond` must then skip refreshing while a time-lapse result is shown, or the live ticks would repaint over it. The plot's series come from the result in one case and from `Traffic()->Series(QueuePlot::ShownSeconds)` in the other. I also pass the group names and a unit (Fz, Pers. or Fz/Pers., depending on which kinds the chosen groups contain), so `QueuePlot::SetSeries` needs that wider signature.

For meaningfulness, I compare the shown period's length against `ShortestMeaningfulSample`. The label text says "kürzer als 15 min", so the constant is probably 15 minutes; I need to check that it is defined that way. A short sample gets a bold red line under the bar, and the figure cells after the kind column are drawn italic and grey. I still show them rather than hide them.

Tracking unsaved work needs a mark that changes whenever the shown evaluation changes. For the live simulation, `Whole.To` grows every second. For time-lapse results, I use a negated run counter, so each new run counts as new even if its end second matches the last one. `HasUnsavedEvaluation` compares that mark with the one stored at the last successful save, and only when there is a non-empty evaluation. The traffic feature asks before the data set changes and can call `SaveEvaluation`, so that function returns whether the save really happened: cancelling the dialog or failing to write returns false. The dialog itself is injected as `askFile_`, with the last chosen format remembered. I still need to look at `EvaluationFileText`, `ShowCannotWrite` and `ShowFileSaved` next to the save-location code. The proposed path uses `SaveLocation::ProposedPath` with the single program (when there is one) and the simulated date. If no location has been set, I fall back to a default one.

Other details: the SUMO flag overrides the state text, `FitToTable` runs once after the first show that has rows, and the table keeps a minimum height so the plot gets only what is left. Loading a traffic file or a data set should return the window to the running simulation.

Tests should cover the following. The sample label warns below the threshold and the cells turn grey and italic. A time-lapse result shows its source and the back button, and the button restores the live figures. A save marks the evaluation as saved, while a later live second or a new time-lapse run makes it unsaved again. A cancelled dialog returns false. The proposed file name contains the program and the date.